`check_placed_program` asks for the full set of relocation memory constraints, but it only uses the per-allocation access extents to widen footprints. Building the constraints also collects every separation relation, self-separation and required-interleaved entry. On large programs that can mean millions of relations held in memory for nothing. I want that caller to get just the access extents without the other tables. Every validation must still run, so a malformed or violated constraint fails with the same first error as before. Other callers should keep receiving the complete constraints.

Today `relocation_memory_constraints` works in three passes. It runs `resolve_endpoint` over each kernel access, then `add_class_constraint` over each class constraint, then `add_separation` over each separation. It finishes by sorting and deduplicating each allocation's relations. `add_class_constraint` checks that an operand starts at offset zero and fits in the interleaved window, then inserts the allocation into `required_interleaved`. `add_separation` first rejects operands on different tiles and resolves both endpoints. Depending on whether the endpoints name two allocations, one allocation, or a fixed address, it then pushes entries into `relations` or `self_separations`. `check_placed_program` hands the whole result to `allocation_footprints_by_tile`, which as far as I know only needs `access_extents`.

The waste is in what gets kept, not in what gets checked. I can't skip the class and separation passes for this caller. They are where errors like "one kernel memory-element constraint spans multiple tiles" or an out-of-range interleaved operand come from. A separate extents-only routine that walks only the accesses would quietly accept inputs the full path rejects. Building everything and clearing the tables afterwards would still pay the peak memory. So I'll add a small enum, `RelocationRecord` with `All` and `AccessExtentsOnly`, as a defaulted parameter. I'll turn it into a `keep` flag that is passed to both helpers. The default of `All` leaves every existing call site unchanged.

Inside the helpers, the rule is that every check and every call to `resolve_endpoint` still happens, and only the insertions are guarded. `resolve_endpoint` takes the constraints object. It probably widens `access_extents` for separation and class operands as well, so extents must come out identical in both modes. In `add_class_constraint`, only the `required_interleaved` insert is guarded. In `add_separation`, the two-allocation path and the one-allocation-plus-fixed path return early when not keeping. That return has to sit after the tile check and endpoint resolution, right where the pushes begin. I still need to confirm that nothing after those pushes does further validation that an early return would skip. In the same-allocation path, the ordering and normalising of the separation still runs, and only the push into `self_separations` is skipped.

Some edge cases fall out naturally. When `keep` is false, `relations` stays empty, so the trailing `sort_unique` loop does nothing. Errors raised in a branch before any insertion behave the same in both modes. Nothing that is skipped feeds a later check within this function.

The declaration in the header needs the new enum and the defaulted argument. A short comment there should say that every check runs either way and that only the stored tables differ. `check_placed_program` then passes `AccessExtentsOnly`, with a note that only the extents widen footprints. Any other caller that reads the relations keeps the default.

The tests should pin two things. In the separation fixture, an extents-only call should give `access_extents` equal to the full call's. It should also give empty `relations`, `self_separations` and `required_interleaved`. The malformed-constraints cases should be run under both record modes, and each should produce exactly the same error text. That guards the promise that dropping the tables never drops a check.